The lenient integer reader gives 0 both for a real "0" and for text with no number in it, so callers cannot tell them apart. The settings reader keeps its own copy of the number rules to flag bad values. Callers should learn from the reader itself whether any digit was read.

Today ToInt skips blanks, takes an optional sign, then a "$" or "%" prefix, and reads digits until the first non-digit. When no digit is read it just returns 0. To report values that are not numbers, ReadSettings calls ToInt and then a separate LooksNumeric check, which repeats the blank, sign, prefix and first-digit rules by hand. That copy can drift from the real parser. I would rather have the parser report the answer than keep a second checker in line with it. So I am adding a reading that fills an int and returns whether any digit came after the prefix. ToInt becomes a thin wrapper around it, so its results, including saturation and the hex bit patterns, do not change. LooksNumeric goes away, and ReadSettings uses the new result directly.

The test needs to pin down the edge cases. " 0" is a number and "$ff" reads as 255. The empty string, a lone "-", "$g" (a hex prefix with no hex digit), "%2" (a binary prefix with no binary digit) and "x1" all report false. On that failure the value must be 0, not whatever it held before.